The power iteration in largestSingularValue is too costly. It asks for a relative tolerance of 1e-12 and allows up to 1000 iterations, which is more precision than any caller needs. I want it to finish sooner while still giving an estimate of the largest singular value that is good enough for rank and scaling work.

The current code seeds x with a small pseudo-random generator and then runs power iteration over the sparse rows. Each pass normalises x, applies the rows, and takes the Rayleigh-type product next. It stops when, after iteration 10, |next − lambda| ≤ 1e-12·next, or when it reaches 1000 iterations. When the leading singular values lie close together, convergence is slow, and the 1e-12 target can force the loop all the way to the cap. I loosen the relative tolerance to 1e-10 and lower the cap to 300. I expect the value is probably used as a scale for rank thresholds, where a tenth-digit change does not matter, but I still need to check the callers.

I keep the it > 10 guard and the seeding unchanged, so short-circuit behaviour and determinism stay the same. When the cap is hit, lambda simply holds the last estimate, just as before. A test should check that a matrix with a known largest singular value comes back within a loose relative bound. It should also check that the rank results from settledBlockRanks for existing species are unchanged.